When module initialisation fails partway, for example while fetching builtins or populating the namespace, the module stays in sys.modules under "duZER" even though init reported an error. A later import then gets that half-built module instead of trying again. The builtins pointer is also left set after the failure. A failed import should undo what that attempt wrote, and only that, while keeping the original exception. Pieces that are safe to reuse, such as the prepared names, the created types and the owning interpreter, should stay. The process-wide state is also spread across several files, which makes a clean rollback hard to reason about.

Today `exec_module` records the module in `executed_module` and then, under `guard_status`, does the following in order: it sets `module_globals` and `builtins_dict`, attaches `__builtins__`, and checks the version. It then prepares the names and both types. It inserts the module into sys.modules under `names().module_name` if nothing is there yet. Finally it fetches builtins and populates the namespace. On failure it adds a traceback entry through the private `_PyTraceback_Add`, clears `module_globals` and drops `executed_module`. It never touches sys.modules and never resets `builtins_dict`. So a failure in `fetch_builtins` or `populate_namespace` leaves a half-populated module registered as "duZER". Probably the import system only cleans up under the spec's own name, so a retry finds the broken entry.

The state involved is scattered. `owning_interpreter` and `executed_module` live here, `module_globals` and `builtins_dict` in the name-resolution file, and `function_type` and `scope_type` as statics beside their specs. I want one record, defined in this file, that the rest of the interpreter reads through `state()`. This file is then the single writer and the single place that rolls back. The type files then only build a type (`make_function_type`, `make_scope_type`), and this file decides whether to keep or reuse it. I also want `populate_namespace` handed in through `module_definition`, so this layer does not depend on what the namespace holds. Every caller of `module_definition` has to change to pass that function.

For the rollback, I could simply delete "duZER" from sys.modules on any failure. That would be wrong when the entry was already there before this attempt, because the step deliberately leaves such an entry alone. So the exec step keeps a small record of whether it did the insert itself. The rollback deletes only if that flag is set and the entry is still this very module, since something else may have replaced it in the meantime. Everything else in the record stays. The names, the two types and the owning interpreter are valid for a retry, and dropping them would just redo work or leak types. The module pointer, the globals and the builtins pointer are the parts tied to this attempt, and those get cleared.

The rollback runs with the original exception pending, and the dictionary calls can raise on their own. I take the exception out first and do the lookup and delete. A failed delete goes to `PyErr_WriteUnraisable`, and anything left from the lookup is cleared. Then I restore the original exception, so the caller sees exactly what failed. If the failure comes before publishing, for instance in `check_version`, sys.modules is never touched. The traceback entry "init duZER" is added first, through our own helper in place of the private API.

While I am here, I replace the remaining `throw py::error_already_set()` calls with `raise_pending()`. The spec's "name" attribute is now looked up with a plain unicode key. Neither changes behaviour on success.

A test should make populate (or fetch_builtins) raise after publishing. It should then check four things: "duZER" is absent from sys.modules, the raised exception is the original one, the traceback carries the "init duZER" entry, and a second import succeeds with a fresh module. Further cases should cover a "duZER" entry that was present beforehand and survives, an entry swapped in during exec that survives, and re-exec of the same module object, which still returns 0.